When no target folder is set, or the one set is not a folder, the web update saves the downloaded installer to the temporary folder. That folder may be cleared on restart, so a user who restarts before running the update loses the file and has to download it again. The download should go to the user's download folder, and fall back to the temporary folder only when there is no such folder. A folder the caller sets explicitly must still be used as before. While here, drop the unused argument of the page-read step and wrap the long lines.

Today `TWebUpdate::Download` picks its folder in one expression. It uses `TargetFolder` if it is non-empty and `QFileInfo` says it is a directory. Otherwise it uses `QDir::tempPath()`. It then joins the safe base name onto that folder to get `FLocalFile`, and `OnGetClientFileName` may still change it. The header says the same: the temporary folder when `TargetFolder` is no folder. So every download without an explicit folder lands in temp.

That is the cause. On many systems the temporary folder does not survive a restart. The installer can vanish between download and run, and if the user declines to run it at once, nothing is left to find later. The user's download folder is where people expect downloaded files, and it persists. So that should be the default, with temp only as the last resort.

I'll split the choice into steps rather than stretch the ternary. First I take `TargetFolder` as it is. If it is empty or not a directory, I ask `QStandardPaths::writableLocation(QStandardPaths::DownloadLocation)`. That call can return an empty string on some platforms. It can also return a path that does not exist yet, so I check it is non-empty and a directory before trusting it, and otherwise fall back to `QDir::tempPath()`. I considered creating the download folder with `mkpath` when it is missing. I'd rather not make folders in the user's home unasked when temp works. An app-data location would persist too, but a user would not look there for an installer. A short comment in `Download` and the new header wording on `TargetFolder` record the order. The `QStandardPaths` include has to be added.

A separate cleanup: `InfoRead` takes a `const std::vector<std::string>&` it never uses. Its one call, in the `GetInfo` callback, passes `{}`; I should still check for any other caller. I'll drop the parameter in both the declaration and the definition. I'll also give the declaration a comment saying what the step does: check the page's facts, compare versions, ask the user. Behaviour is unchanged.

The rest is reflowing lines that run past the narrower width the other files now use. That covers `Upper`, `DottedParts`, `SetURL`, the `fields` table in `ParseWebPage`, and the signatures of `IsNewerVersion` and `HttpGet`. It also covers the length check in `HttpGet` and the `newer` computation in `InfoRead`. These edits change only layout, not logic. The matching header declarations get the same wrapping so the two stay alike. The companion form and test files are being reformatted alongside. The form's update question is also trimmed to say only what the answer does.

A test should pin down the folder choice. A valid `TargetFolder` is used as is. An empty or non-directory `TargetFolder` gives a `FLocalFile` under the download location when that is an existing directory, and under temp otherwise. `QStandardPaths::setTestModeEnabled` can probably keep this from touching the real user folder. It is worth checking what it returns for the download location in test mode. The existing `ParseWebPage`, `IsNewerVersion` and `SafeClientFileName` tests should pass untouched, which confirms the reformatting changed nothing.